When a user types a port name into the editable port box and presses Enter, the firmware writer dialog closes instead of taking the typed port. Enter in the port box should store the typed port and keep the window open, as it already should in the file list.

Today eventFilter only intercepts a plain Enter when the watched object is the port box's line edit. There it calls m_dialog.OnPortTyped with the field's text. But the combo box passes its keys on to its line edit, so a KeyPress for Enter can reach the QComboBox itself first. That object matches nothing in the filter, so the key probably falls through to the dialog's default Enter handling and the window closes. The old test covered IDC_PORT in the "Enter closes outside a push button" loop. I'll add a check before the line-edit branch: a plain Enter aimed at the port box itself calls OnPortTyped with the line edit's text and returns true to consume the key. This handles whichever object sees Enter first, without depending on focus order.

The existing test has to change. It should loop over IDC_BAUD instead of IDC_PORT. I'll also add a test that behaves like a real user. It focuses the port box, types "/dev/pts/9" into whatever widget has focus, and presses Return. Then it checks three things: the dialog stays visible, the stored CommName is "/dev/pts/9", and the tooltip shows the same text. It should also check that Enter on the file list leaves the window open.